MPEG clips decoded by the built-in engine play through the same frame-by-frame loop as every other clip, so they cannot pause partway and then carry on from the same spot. The slider also stays out of the way for them. I want engine clips to play on their own terms. The next-frame command should pause a playing engine clip and resume it in place, and the slider should follow these clips too. Everything else must behave exactly as it does now. That covers contrast/brightness, the VGA monitor, focus handling, leaving the clip, and keeping the last frame as the still.

This file plays clips through `PlayFrames`. That function opens the clip, sets the slider range from `ClipFrames()`, opens the display and blanks the external monitors. It then builds a `FrameRequest` inline on every pass: view source and destination mapped to screen points, the entry's rotation, the waiting or restart flag combined with the quarter-turn flag, a translation table, and the monitor sink when the external display takes clip frames. `Pump` peeks at messages and leaves any that `EndsPlayback` matches in the queue. For the others it suspends or resumes GX on focus changes for the view before dispatching. At the end of `PlayFrames`, the current frame is reloaded as the still, paused when `PlayState()` is -2. The display is then closed, the clip closed, and the error box raised if anything failed.

I am adding engine playback in its own source file, `PlayEngineClip`, along with a way to toggle an engine pause. That loop needs almost all of this machinery. It has to stop on the same messages, dispatch with the same focus handling, and aim frames at the same rectangle with the same rotation. It also needs the same contrast table and the same monitor output, and it must hand back the still in the same way. Today the helpers live in an anonymous namespace and the request-building and ending code are fused into `PlayFrames`, so the engine loop can reach none of them. Copying them would let the two paths drift apart.

I will split the work along those seams. `EndsPlayback` becomes a static member, because it touches no state. The body of the dispatch step becomes `Dispatch`, so a loop that waits in its own way can still route messages with the GX suspend and resume. The closing sequence becomes `FinishPlayback`. The translation table, the monitor frame sink and the request building move into a separate screen object. It is built from the view and the entry, and it hands out a request for a given frame index and base flag. Setting the slider range goes through `SetSliderRange`, which can cap the positions for engine clips.

Order matters in a few places. The screen object has to be built after `BlankAll()`, just as the monitor sink was, and it lives to the end of `PlayFrames`, so the monitor image is still released after the error box. The error box must still come after `FinishPlayback`, so the display and clip are closed before it appears. The request the screen returns must still OR in `SHOWF_QUARTER_TURN` for odd quarter turns. Its translation must stay null when contrast and brightness are neutral. The monitor target must appear only when `TakesClipFrames()` is true. The overlay flag is still added on top of that afterwards.

The header needs forward declarations for `MSG` and the MPEG source, plus declarations for the new members. The command handler needs to route the next-frame command to the pause toggle while an engine clip is playing. The slider checks need to accept the engine kind as well. `Start` needs to send MPEG sources to the engine loop. The MPEG source itself stops being a paced source and gets pause-aware `OpenClip`/`CloseClip` behaviour, and that still needs a careful look.

A test should pin down that ordinary frame clips behave the same as before. That means identical request flags for waiting, restart and rotated entries, and a translation only when contrast and brightness are not neutral. A navigate request or `WM_CLOSE` during playback must stay queued. A pause must leave a paused still. A failure must still show its message after the display closes.